Today a button within reach always counts as a way out of a window, even after its command has failed. A dialog whose only exit fails therefore still looks escapable. A button whose call fails should stop counting as a way on, so stuck windows can be recognised.

Right now TButton::ShowsWayOut reports true whenever the reach rectangle is non-empty. The premise is that a reachable button leads somewhere, whatever its command does. That breaks when the command errors out, for example when a Lua action fails. The window then still claims an exit it does not have. The base TWindow is gaining a virtual NoteFailedCall hook, and TActingScope will record which window a press is handled for. With that in place, the button only needs to remember the failure. I'll override NoteFailedCall to set mCallFailed and make ShowsWayOut check it. I'll also expose CallFailed, because the cancel-button check reaches a cancel button through Escape regardless of where it lies, so it has to ask about failure directly rather than through reach.

The part name is ignored here because a plain button is its own single part. TBoardWidget keys failures by button name instead. The flag is sticky, and nothing resets it. A test should fail a button's action and then assert that ShowsWayOut is false even with a non-empty reach. It should also assert that an untouched button still counts.